When I type a character that an entry field cannot keep, it just vanishes without any sign. That happens with a letter that has no byte in the field's code page, or with a keystroke past the text limit. The user cannot tell that the keystroke was refused rather than lost. The field should show the refusal: its frame briefly flashes red, the text stays unchanged, and characters it accepts cause no flash.

Today a character with no byte in the code page, or one past the limit set in ENTRYFDATA, is probably dropped quietly, and nothing on screen tells it apart from a keystroke that never arrived. A beep would be easy to miss and hard to test. Silently clamping is the problem itself. A short red flash of the frame is visible and can be checked in a test, so I want that, and it should go away on its own after a moment. The entry field's key handling still needs to be wired up to start the flash, and a timer needs to clear it. I should check whether other users of entry fields are affected, such as the colour dialog's component fields. Those now get their own pale-red ground and a message when the value is out of range.

The test needs a field with a limit of 4 and ES_MARGIN. I type a sequence and sample the frame at px(60, 10) right after each step, expecting exactly 0xD00000 only when something was refused. After "wait 400" the pixel must no longer be that colour. The cases cover plain ASCII, which is kept with no flash. They cover Ü and the euro sign, which have no byte in code page 866 and are refused with a flash. A Cyrillic letter must be stored as 0x86 with no flash. Finally, "cd" must keep the c but refuse the d at the limit, and that partial refusal must still flash.